The PulseAudio code names its pa_sample_spec variable `spec` in the playback stream setup and in the offset-recording tool. That reads oddly next to the audio vocabulary used elsewhere. It should be called `format` in both places, with no change in behaviour, so the audio code reads consistently.

In connectStream I build a pa_sample_spec of signed 16-bit native-endian, SOUND_RATE, two channels, and call it `spec`. I pass it to pa_stream_new and again to pa_usec_to_bytes when sizing tlength for TARGET_LATENCY_USEC. The recording function in the offset tool does the same with a little-endian variant for pa_simple_new. Calling it `format` says what it describes, the sample format, and matches how the rest of the audio code talks. It also leaves the word "spec" free to mean the pa API type only. This is a rename alone: each use must switch together so the stream and the latency byte count still come from the same struct. The values in the struct stay untouched.

The PulseAudio tests repeat the same server-latency comparison loop twice. I pull that loop into one helper so both tests check the same thing. The check reads the server's figure five times and requires that the closest reading is within 10 ms of the clock's latency. Nothing new needs pinning. The existing tests already cover that playback still runs and that the latency is still counted, and they should pass unchanged.